The test for a missing or incomplete sensor driver also loads the working fake driver at its end, so that later sensor tests have it. That setup is hidden inside an unrelated test. Loading the driver should be its own step, so that a load failure is reported as such and the negative test checks only the failure paths.

Right now sensorDriverMissingOrIncomplete checks that PwuLoad fails for a missing folder and for an incomplete one. It checks that DevOpen and measure then return VI_ERROR_LIBRARY_NFOUND. Then, as its last line, it calls FakePwu::load() so the sensor tests that follow have a driver. The comment above it also claims it is the first test to load the sensor driver. If that final load fails, QtTest reports it under the "missing or incomplete" test name, which points at the wrong thing. The test is also no longer a pure negative check.

I'll move the load into its own private slot right after it, named sensorDriverLoads, and reword the comment to say the driver is not yet loaded and that the next test loads it. QtTest runs slots in declaration order, so the sensor tests still follow a loaded driver. Its own QVERIFY now names the failure correctly.